Today a poll watches only one tag, and reads and tables show only raw tag addresses. Users want to load several tags from a CSV tag file with friendly names, and poll them together so that each round appears on one line. Names should show up in read tables and in JSON output, which makes watching a group of related signals practical.

Right now `Result` carries the tag, type, count, code, value, timestamp and rtt, but no human name. `tableText` always starts with the TAG column. `resultJson` has no name field. Polling reads `m_poll->tags.first()` only, keeps one `PollStats`, and prints one `pollLineText` per read. To support tag files I add a `name` to `Result`, filled from the request in `resultOf`, empty when the tag has none. The table gets a NAME column only when at least one row has a name, with "-" for rows that lack one. That keeps existing tables unchanged when no names are used. JSON gets a "name" key only when the name is non-empty.

For several polled tags I need a one-line round formatter. `pollRoundText` prints the first read's time, then "NAME: values (code)" per tag, falling back to the tag when there is no name. It ends with the summed round trip, and an empty round yields an empty string. In the poll loop, stats become per tag and change detection compares all values and codes together. In JSON mode I still print one object per tag. The CSV parsing and its error messages also need a look, and tests should pin down the header rules, quoting and line-numbered errors.